The job log records only whether a print job completed, as a yes/no. It cannot tell printed apart from not connected, failed, or other ways a job ends. Each logged job should carry its specific outcome so the log and its readers can say what happened. The test should also pin replies that arrive mid-job rather than skipping when none arrive.

Today the header declares `logJobEnd` and `queueJobFinished` with a `bool` for completion, `jobFailed` with only a reason and an acknowledged count, and `linkJobNotSent` with only a reason. Every path collapses into true or false before it reaches `recorder_.finish`. `notSent`, `linkJobNotSent` and a failed link all pass false, so the log cannot tell "not connected" from a failure partway through. I'll thread a `JobOutcome` through these private methods instead. The link probably already knows why it stopped, and it now hands the outcome on with `jobFailed`, along with a total byte count. Where the code branched on `completed`, it will ask `printed(outcome)`: advancing serial numbers in `queueJobFinished`, and the reprint message in `logJobEnd`. `jobHandedOver` logs `JobOutcome::printed`, and `notSent` logs `JobOutcome::not_connected`.

The destructor's lambda also has to take the new `jobFailed` parameters. The recorder and the print-queue target need to accept the outcome too, and those still need a look. The window job-log test should use a printer that replies after reading the whole job. It then checks that `job.outcome` is printed and that the replies are "6 0", with no skip.